The macro page's step list is slow when it is filled. Opening a long macro, and every step added while recording, costs far more than it should. Each row does several separate calls into the list control, and each key name is looked up again from the language file. Working out which step is selected also scans every row, so recording gets slower as the list grows. Loading a macro and recording steps should stay responsive for long macros. The list must look and behave as it does now, and key names must still follow the current language.

Today AddStepRow calls InsertItem with the key name, then SetItemText for the direction and delay columns, then SetItemTextColor twice to grey out the key and direction cells. That is five calls into CReportCtrl per row. ShowMacro runs this in a loop with updates disabled. Every key name comes from KeyNameFromCode, which reads the language file. SelectedStep uses GetFirstItem with RC_ITEM_SELECTED, which probably walks each row to test it. InsertRecordedStep likely calls it for every recorded step, so recording costs time in proportion to the list length.

I plan to make the grey colour a column property, set once with SetColumnTextColor when the columns are created. I will move column creation into a helper that Open uses. Then a row is just three texts, and one InsertItems call can take a whole batch. ShowMacro builds all rows first and inserts them in one call at row 0, and AddStepRow becomes a one-row batch. Key names go into a map keyed by KeyCode. The map has to be cleared in SetTexts and in Open, or a language switch would leave stale names. OnCellChosen should use the same cache when it sets the key text. For SelectedStep, I will take the minimum row from the selection model's selectedRows(), which only touches what is selected and returns -1 when nothing is.

I still need to check that InsertItems exists with this shape and applies the column colours to new rows. I also need to check that a column colour survives DeleteAllItems, since the columns are only created the first time. Tests should confirm that a loaded macro shows the same texts and grey colours as before. The selected step should be the lowest selected row, or -1 when nothing is selected. After a language change, key names should appear in the new language.